In the editor, each file chooser (textures, room picture, room media, sounds) opens fresh every time, in the working folder or a fixed initial folder, and forgets what was just picked. When several files come from the same place, the user has to browse back each time. Each chooser should propose, on its next showing, the file last chosen in it, in that file's folder. Choosers should not share this memory.

Right now TMClick and OpenVClick call widgets::ouvreFichier with the filter and initial folder from a plain settings struct, ODI or BoiteV. OpenIClick calls widgets::ouvreImage with no state at all. Nothing records the chosen path, so every showing starts from scratch. The fix is to keep a dialog object per chooser for the whole run. Each object holds its filter and initial folder plus the last path chosen in it, and it has an execute(parent) method that returns the optional path. The room picture also needs its own object, OP, of image kind, because today it has no stored settings at all. With this in place, the call sites just call ODI.execute(this), OP.execute(this) and BoiteV.execute(this), and this file no longer needs filedialogs.h directly.

Edge cases: on the first showing there is no proposal, so the dialog falls back to the initial folder or the current one. When a file is proposed, only its name should be filled in. The selection in the file list must be cleared, because otherwise a name typed afterwards could lose to the selected file. Cancelling must not change what was remembered. The sound buttons share ODS, and that probably needs the same treatment. A test should choose a file in each chooser from elsewhere, then reopen each one and check that it proposes its own last file in that folder and not another chooser's.